The four USB vendor ids our pads and models use are defined one by one. Every place that needs all of them, such as the pad-communication library's enumeration and the udev rule, writes its own list. A vendor added later could be missed in one of those lists. We want one shared list of every vendor id.

Today the header declares kPadOnlyVid, kSharedVid, kModelOnlyVid and kExtraModelVid as separate constants. TPadComLibrary's constructor then fills m_vendorIds from its own brace list of all four. The task says the udev rule needs the same set, so it is probably kept by hand in a second place. If a fifth vendor is added to the header but not to those lists, pads from that vendor simply go unenumerated, and nothing flags the omission.

I'll add a constexpr std::array of the four ids next to the individual constants. A comment will say it is the full set the library enumerates and the udev rule opens. The constructor's loop will then iterate that array. I keep the individual constants because callers such as the factory tests use kSharedVid directly. The header needs <array> if it does not already include it. I also still need to check how the udev rule is produced and whether it can draw on this list. A small test could check that the library's vendor set equals the array.